The toolbar customise dialog only offers the toolbar's own design buttons. Users want to add Back, Forward and Home to a toolbar even though no toolbar starts with them. They also want a customised arrangement to survive a restart. Today every change is lost when the program closes.

Right now ToolbarCustomizeDialog takes the design and the current arrangement. Its availableButtons lists a separator, then each design button, skipping separators and any button already in the current arrangement. Nothing outside design_ can ever be offered. I want a set of extra buttons that the dialog offers next to the design's buttons, while Reset still goes back to the design alone. If I folded the extras into design_, Reset would bring them back, so they need their own field, extra_. I add it as an optional last constructor argument with a default of empty, so existing callers still compile. availableButtons then walks a combined copy, design first and extras after, and still drops separators and buttons already in use.

Toolbar itself has to keep the extras and pass them in. It also needs to signal when the dialog changes the arrangement, so frmExplore can save it. The saved text is read back against the same combined list, design plus extras. A test should check two things. First, an extra button shows in the available list until it is added. Second, Reset leaves the extras off.